Page resolution in the web server reads the loaded archive from a process-wide global. Because of that, every caller and test has to reset and reload that one shared state, and two archives cannot be worked with side by side. Resolving a request path to an entry should work against whichever loaded archive the caller passes in. The matching rules must stay exactly as they are: path normalization, the case-insensitive first-match lookup, percent-decoding, and the folder index fallback.

Right now ResolvePath takes only the path and the options. It normalizes the path and calls FindEntry, and FindEntry reaches into the global Archive and asks its Names index to find the name in EntryTable. A hit is reported as Found when the index is below EntryCount. NormalizePath and FindEntry both live in this file, even though they describe how entry names are stored and looked up in any archive, not anything about the web server. The verify command in the archive tool already does the same lookup itself with Names.Find over the entries. So I want to move the normalization and the lookup into a shared entry-lookup header that takes a LoadedArchive. This file and its header then drop them and the ArchiveState include. ResolvePath gets the archive as its first parameter and passes it to every FindEntry call: the first as-sent try and each candidate (decoded, folder index as sent, decoded folder index). The order of the candidates and their behaviour stay the same.

A miss should still return Found false with Index equal to the entry count, which is now archive.Entries.size(). LoadPage and the server code that calls ResolvePath will need the archive threaded through too; that still needs checking. The tests should load the archive into a local LoadedArchive instead of resetting the global. They should pin down that the slash and case variants all find entry 1, and that a miss gives Entries.size() with Found false.